The header with the IniFile class does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the parseReal and parseLong declarations are not aligned. It should be formatted like the rest of the codebase so that a formatter run leaves it unchanged and real changes are easy to read in review.

Right now `public:` and `private:` in IniFile start at column zero. The trailing comment on parseReal ("leading number, else 0") also starts in a different column from the one on parseLong. Other files that probably go through the same formatter pass are being changed to two-space-indented access specifiers, aligned trailing comments, short function bodies split onto separate lines and rewrapped long calls. For example, Transaction, Persons, Inspections and Diagnoses get that indent, and SearchRow's member comments get aligned. So this header just needs to match: I indent both specifiers by two spaces and pad parseReal's comment into the same column as parseLong's.

This is whitespace only. The declarations, the Encoding enum, the members path_ and encoding_, and the comments all keep their exact text, so there is nothing in behaviour to test. What needs pinning down is probably that running the formatter over the file produces no further change. The compiled output and existing tests of formatReal, parseReal and parseLong should stay the same.